The control panel freezes its window whenever it talks to the controller: building the axis rows, reading speeds and accelerations, polling positions, refreshing limits and jogging all wait on the line. I want this work done off the window, so the panel stays responsive while the controller is slow or busy. Jogging must stay dependable. One button or key hold is one jog. A release that comes at any moment stops a jog that actually started, with exactly one halt. A read that finishes after the axes were rebuilt must not overwrite the newer rows.

Today TControlModel does its I/O on the window thread. StartJog puts the axis into Held and sends ".sta", the direction and ".Go", checking after each step whether the axis was released. It relies on window events running while a command waits for the command lock, since that is the only way EndJog can get in between. EndJog and EndAllJogs take the connection and send the halt themselves, and RemoveLimit is a separate call from SetLimit.

The form is moving this work onto the line thread, running each job on a copy of the model so the window keeps showing and editing its own. That breaks the jog bookkeeping. A copy would carry its own Held and Jogging sets, so a release on the window would never reach the copy a jog is running on. The two threads would also touch the sets without any ordering. I am putting the two sets and a mutex in one struct behind a shared_ptr. Copies of the model then share a single latch, and because the mutex sits behind a pointer it no longer stops the model from being copied.

The jog has to split along thread lines. PressJog runs on the window and returns false when the axis is already held or out of range, which keeps "one hold, one jog". StartJog runs on the line and checks the latch before ".sta", before the direction and before ".Go". After ".Go" it looks at Held under the lock. If the axis is still held, it marks it jogging and stops there. If not, it sends the halt itself. ReleaseJog, under the same lock, only reports HaltNow when it removes the axis from Jogging, so exactly one side halts. I could keep EndJog with a connection argument, but the window thread cannot send without blocking. So ReleaseJog returns a JogEnd value, and the form queues the halt on the line.

There are several edge cases. If a release comes before StartJog reaches the line, the result is Nothing and StartJog sends nothing. If MayJog refuses, StartJog clears Held. A release with no press from this panel returns AskStatus, and HaltIfJogging then halts only when the status says the axis may jog. ReleaseAllJogs clears both sets and returns only the running axes that are still inside Axes. HaltCommand gives one place for the ".hal" text.

Results from a job are taken through SameAxes, TakePositions, TakeMotionSettings and TakeLimits. They only apply while the copy still has this model's axes, because a rebuild may finish between the job starting and its result arriving. RemoveLimit becomes SetLimit with "0". The form's jog handlers, key jogs, focus and activation loss, close and ConnectionChanged all need moving onto PressJog, ReleaseJog and ReleaseAllJogs. I still need to confirm that queued line jobs run in order, so that a halt can never overtake its ".Go".

Tests should pin down the following. A second press of a held axis returns false. A release before StartJog sends nothing. A release after the direction command means no ".Go" goes out. A release racing the ".Go" produces exactly one ".hal", whichever side wins. ReleaseJog without a press returns AskStatus. ReleaseAllJogs returns only the axes that were jogging. A copied model sees releases made on the original. The Take methods ignore a copy whose axes differ.